Several window tests each copy the same sizing of the main window to how the program places itself on a 1366 × 768 screen with a panel and a frame. Some also copy the activation and settle steps. The sizing should be defined once in the shared test base, so the tests stay consistent and a change to the reference geometry happens in one place.

In the BoxWidths fixture the constructor installs font substitutions and opens a new act. It then resizes the window with FitToScreen(QSize(1264, 792), QRect(0, 0, 1366, 740), QMargins(4, 30, 4, 4)) and calls Settle. That is why the file includes MainLayout.h. LongAmounts does the same resize with no activation. FocusStops and CodePageWalk also activate the window, wait for qWaitForWindowActive, and settle. The geometry constants are repeated in all four fixtures.

I am moving this into MainWindowTest as one method with an active flag that defaults to true. The flag covers both variants, so no fixture changes behaviour. Fixtures that never activated pass false and skip activation and the wait. BoxWidths still calls its own Settle afterwards, because with false the helper returns straight after the resize. MainLayout.h moves into the base's source, and the fixtures drop their include of it. The tests should still produce the same window size as before.